The form decoder in the sio code and the URL unescaper in the http code each keep their own private copy of the same hex-digit decoding routine. The duplication should go away, with one shared definition that both use, and percent-decoding in both places must behave exactly as it does today.

Today `formDecode` calls a file-local `hexValue`, and the http `unescape` has its own `hexValue` in an anonymous namespace. Both are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Both callers depend on that negative sentinel: they test `hi < 0 || lo < 0` and return `std::nullopt`. The http caller also writes -1 itself when the index runs past the end of the input. Keeping two copies invites drift, so I want one header under `platform/` with a single inline function that both files include. I'd rather not pick one file and expose its helper to the other, because that would couple the http and sio modules for no good reason.

The shared function must keep the same contract: accept either letter case and return -1 for anything that isn't a hex digit. If it doesn't, both error paths change silently. The bounds checks in each caller stay as they are. It's probably worth searching the project for other hand-written copies of this routine. Tests should cover, in both decoders, that uppercase and lowercase escapes decode to the same byte, that a non-hex character after '%' is rejected, and that a '%' near the end of the input is rejected.